Several option registrations in the report tool's command-line setup run past the project's column limit: the dry-threshold and event-minimum-depth options, and one line of the `--results` help text. The same kind of overlong line appears in the export, ensemble and gauge-preparation tools. These lines make the code harder to read, and they keep the formatter from passing cleanly. They should be rewrapped to match the house style. Nothing the user sees should change: option names, checks and help text all stay exactly as they are.

In `add_statistics_options`, the call to `common::add_threshold_option` for `options.dry_threshold` sits on one line that is longer than the rest of the file allows. So does the `app.add_option` call for `--event-min-depth`. In `add_input_options`, the help string for `--results` is split into literal pieces, but its middle piece, at the indentation the open call gives it, still runs past the limit. None of this is a behaviour problem. The cause is only that the lines were never brought back under the formatter's rules.

For the first two, I move the help string onto its own continuation line, aligned under the first argument, as the neighbouring `add_min_complete_option` call already does. The `->check(common::finite_number())->check(CLI::NonNegativeNumber)` chain on `--event-min-depth` stays as it is. For `--results`, aligning under the open parenthesis leaves the long middle literal too wide. So I break straight after `app.add_option(` and indent every argument by a fixed amount. I could have re-split the string literals, but that is a hand edit the formatter would not make. The fixed-indent form is what it produces on its own, and it keeps the text byte for byte.

The edge case to watch is the concatenated literals. Each piece but the last must keep its trailing space, so the assembled help text is unchanged. The same rewrapping belongs in the export, ensemble and gauge-preparation tools, which have similar overlong `add_option` calls. A useful check is that each tool's `--help` output is identical before and after, and that the formatter reports nothing left to change.